Small circles drawn with a heavy pen are lost when they are vectorized. When the stroke is wider than the hole it surrounds, the hole is only a few dots across. Its edge in whole cells is too coarse to follow a circle, so the traced ring is dropped, and the ring is also rejected for having too wide a stroke. Such circles should come out as rings centred on their small hole. Filled squares and other non-round shapes with a tiny hole must still not be taken for rings, or the output gains false circles.

Today ringOfTraced builds an edge from the hole's pieces and asks circleOfEdge for a fit. For the fit to succeed, enough sectors of the circle must be followed: three quarters for a narrow cut hole, three fifths otherwise, and whole holes pick their own count. If there is no fit, the function returns nullopt outright. A whole hole a handful of dots wide has very few diagonal steps along its edge, so the sector test fails even when the ink around it is a perfectly good ring. On top of that, ringRound rejects any usual stroke wider than 2 * hole.radius. Its rays also stop looking the hole's width plus 3 dots (at least 8) past the entry point, so a stroke twice the hole's width would look like filled ink anyway.

I want a fallback that applies only where the fit cannot work. The hole must be whole, since a cut hole's pieces already carry their own logic. Its longer side must be under kLeastFollowedHole (7) dots, and its shorter side at least kSmallestRoundHole (3), because below that the hole says nothing about shape. For such a hole I centre the candidate on box.centre(), take guessedRadius(box, true) as the radius, and let ringRound measure the stroke. I could instead loosen fewestSectors for small holes. But the edge points are too few for any fit to be trustworthy, and loosening the sector count would let jagged holes of all sizes through. The box middle is as good a centre as such a hole offers.

The hole itself no longer proves roundness, so the evidence has to come from the outer edge. outerEdgeRound casts 32 rays from the ring's centre at half-sector offsets, with a step of 0.25. Each ray looks for where ink first gives way, starting at the circle's radius and going up to hole + stroke plus another stroke, and the leave distances are collected. I take the median and count the leaves within a dot of it. At least 0.6 of all 32 rays, not just of those that found a gap, must lie on the circle. Their root-mean-square offset from the median must also stay within 0.6. A square ring's corners reach farther than its sides, so it fails. Lines running off the ring make a few rays leave late or never, which the 60% share tolerates. If no ray leaves within the limit, the function returns false, which rejects filled blobs.

In ringRound, the widest allowed stroke has to grow to twice the hole's width, kWidestStroke times 2 * hole.radius. The ray's search window has to use that same bound, or heavy strokes are cut off before they end. The header comments for ringRound and ringOfTraced need to describe the new limits. This looser stroke limit also applies to every other caller of ringRound. I should check that filled areas around larger holes still fail: the rays still look only a few dots past the widest stroke, so ink wider all round should still read as no stroke.

Edge cases: a 3×6 hole passes the size gate, and I rely on ringRound and the outer-edge check to reject it if it is elongated. A hole of exactly 7 is excluded. A hole whose circle fit succeeds never reaches the fallback, so larger rings are untouched.

Tests should cover a heavy-pen ring with a hole of about 4 dots, which should come out centred at the box middle. A square frame with the same hole should be rejected, and so should a 2-dot-wide hole. A ring with a line through it should still come out. A plain filled disc must still not come out as a ring.